Every program that generates a checked-in resource (image lists, tray icon, artwork, fuzz seeds) has its own code to create the target folder, write the file, report what it wrote, and stop with an error. The copies have drifted apart: different open modes, different output lines, some creating folders and some not, and failures are passed back through bool returns. The image list generator should behave like its siblings: the same folder creation, the same atomic write, the same report and the same way of failing, so the generators are easier to read and fail in one consistent way.

Today the image list generator, which reports itself as make_imagelists, creates resources/imagelists under the repository root with QDir::mkpath and exits with 1 if that fails. It then calls writeList three times, chained with &&, for entryicons.mitl, groupicons.mitl and defaultimagelist.mitl. Each writeList opens a QSaveFile, writes the bytes from MitlImageList::write, commits, prints the size and the picture count, and returns false on failure. main turns that into the exit code. The font check at the start prints its own "cannot load" message and returns 1. The tray icon, artwork and fuzz seed programs each carry their own version of the same pattern.

Instead of tidying each copy, I'm moving all of them to one shared helper with two calls: generated::WriteFile(path, bytes) and generated::Fail(message). The tray icon and fuzz seed programs drop their own mkpath once they use WriteFile. So WriteFile probably creates the parent folder, writes through a save file, reports the path, and ends the process itself when something goes wrong. Fail takes over the [[noreturn]] fail that make_artwork already had. I still need to read the helper to confirm the exit status and whether the program name prefix on messages is kept. With that in place, writeList becomes a single call and returns void. main can drop the mkpath block and the ok chain and just return 0. The font check becomes a single Fail call with the font file name and the fonts-dejavu-core hint unchanged.

Some edge cases. The && chain stopped at the first failed write. If WriteFile exits on failure, a later list is still never written after an earlier one failed, so that stays the same. The per-list report loses its picture count, because the shared helper doesn't know about pictures. I accept that, since the line now matches the other generators. Folder creation now depends on the helper for each file rather than happening once up front, which costs nothing noticeable. The usage check on argv stays as it is, because usage errors in the tray icon program still return 2 on their own.

To check the change, running the generator against an empty root should create resources/imagelists with all three files, byte-identical to the ones checked in now. The regenerate script's comparison should therefore report no differences. Pointing it at a root where the folder can't be created should produce a message and a nonzero exit, not a silent 0. Without the DejaVu font, it should still fail before writing anything.